When a browser such as chromium is run under the private home environment and then stopped, it leaves its singleton folder in the system temporary folder. These leftovers pile up outside the private home. Temporary files should stay inside the private home so nothing leaks into the shared temp folder.

Right now privateHome takes the system environment, sets HOME to the given folder, and for each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it makes a subfolder named after the variable under home, owner-only permissions. Presumably the variable is then pointed at that folder. TMPDIR is not in that list, so a child process still inherits the system temp location. A stopped chromium leaves its singleton's folder there, outside the private home.

The simplest fix is to add TMPDIR to the same loop. It then gets the same treatment: a folder named TMPDIR under home, created with mkpath and limited to owner read, write and exec. I would rather reuse the loop than write a separate TMPDIR block, because the needs are the same. A short comment will say why TMPDIR is there. A test should check that the returned environment's TMPDIR points inside home, that the folder exists, and that its permissions are owner-only.